When a transfer from the Kestrix finds any unrelated file kept from the device's "dump/" folder, it treats that as a different backup and stops to ask the user about replacing. Only an earlier copy of the same backup name that differs from what the transfer took should trigger the question. Other leftovers should be kept without asking.

Right now TransferFromKX returns Differs whenever the kept list is non-empty and none of the kept files has the same bytes as the transferred backup, unless replaceAgreed is set. So an unrelated file in "dump/", such as a differently named rom, makes the user face the replace question even though it says nothing about this device's backup. I want to narrow the check to kept copies whose original name, taken from NameOfKept, equals the backup's name and whose bytes differ. That means a changed backup still asks, and a matching earlier copy or a foreign file passes through. The Note should name the file the question is about.

The header comments on keptLeftovers and on Check/TransferFromKX, and the overview comment in the implementation file, still describe the old rule and need rewording. A test should drop a different-named file into "dump/" and show that the flow is Transfer, TransferDone, Finished, Release with no Differs. The file should be kept under its dated name in the folder and also left on the device. The existing test for a differing same-name copy should keep passing.